The agent's test configuration window is one flat fake with boolean flags and a call list held separately. Tests cannot take away individual pages or views (profile page, site survey, WPS, CCX, link status, credential and invalid-ID prompts, auth status view) to check that the agent asks nothing of pages that are absent. They also cannot tell which page a recorded call went to. The test window should let each page or view be present or missing, and its calls should show which page received them.

Today AppMachine keeps two separate shared pointers, windowState_ for FakeConfigWindow::State and windowCalls_ for the recorded strings. It hands both to FakeConfigWindow::Install. WindowCalls() takes the headless kernel lock just to copy the vector. Calls come out as flat names like "SetInvalidIdReason 1" or "WpsUpdateStatus", so a test cannot see which page was asked. State only has flags like profilePage, so a test cannot actually remove the invalid-ID prompt or the status view and check that the agent copes.

I'll give UseTestWindow() a single FakeConfigWindow::Setup that owns a fake for each page and view, plus its call record. Tests can null a member before start-up. AppMachine then holds one window_. WindowCalls() reads window_->calls.Calls() and returns an empty vector when no window is in use. The explicit kernel lock and the kernel include go away, so the call record probably has to do its own locking. Existing expectations change to page-prefixed names such as "ProfilePage.ClearActiveProfile", and EngineTest::StartWithWindow gains an optional shaping callback. A new test strips every page and view and drives a rejected identity. It pins that QEWL_Disassociate is never called, no status line is written, "ShowFolded" is still recorded, and no call contains a dot, meaning none went to an absent page.